Querying the current session's user or domain name binds WTSQuerySessionInformationW and WTSFreeMemory at link time. When WTSAPI32.dll or either export is missing on a system, for example a stripped-down install or a compatibility layer, the program may fail to load at all, just to offer one optional lookup. The lookup should find the library when it is used. If the library is absent, it should report that no information is available, and the program should keep running.

Today query_session_info calls WTSQuerySessionInformationW for the current session. It copies the returned UTF-16 units, frees the buffer with WTSFreeMemory, trims the trailing NULs, and returns std::nullopt if the query fails or gives a null buffer. Both calls are static imports, so the loader has to resolve WTSAPI32.dll before any of our code runs. I will resolve both functions at the moment of use through the SystemFunction helper in system_library.h, the same way CreateVirtualDisk is being moved to a lookup in VirtDisk.dll. Using decltype of the SDK declarations keeps the signatures exact without retyping them. A delay-load setup at link time would do something similar, but a failure would then surface as a structured exception rather than an ordinary result, and it would not match the helper the virtual-disk code already uses.

Both functions have to resolve before anything is allocated. If the query is found but WTSFreeMemory is not, calling the query would leak its buffer. So I return std::nullopt when either one is missing, which the optional return type already covers. A missing DLL then looks the same to callers as a failed query. I should check that no other part of the project still imports from wtsapi32, and probably drop it from the link inputs. A test should pin down that a missing export yields nullopt and that a working system still returns the trimmed name.